Cancelling a job only takes effect between the indices of its parallel loops. A single long call such as hurst on a very long series runs its O(n^2) prefix scan without ever checking, so a cancelled job keeps going for a long time. Long single calls like this should stop soon after their job is cancelled. Outside a job they should behave exactly as before.

Today a Job learns of cancellation only through parallel_for, which checks before every index. hurst calls rescaled_range_exponent, which grows a prefix g from 2 to n and rescans each one, O(n^2) in total. On a long series that one body runs for seconds or minutes and never looks at the flag. I could split the scan into a pool loop, but it is sequential, since it accumulates sq and lin. Instead I'll add a cancellation_point() to the pool that throws Cancelled when the current thread works for a cancelled job and does nothing otherwise. The scan calls it every 64 prefixes, so the relaxed load stays cheap, and outside jobs each call only checks that current is null.

The test in the Job suite runs hurst on 400000 points. It checks that the job is still running after 20ms, cancels it, and expects finish() to throw Cancelled within 100ms. It then checks that cancellation_point() does not throw on the test thread and that a short hurst call outside any job still yields a finite result. The test file needs the hurst header.